Variables whose DWARF location is a computed value (pieces spread over registers, or an implicit value longer than four bytes) show wrong contents in the debugger. Only the low 32-bit location value is used as their bytes. The debugger should show the object's real bytes, and it should say that a value is incomplete when some pieces are nowhere.

Today a computed value travels from the lookup into an expression operand, then into the result line and the evaluation record, as a single value_held flag. The bytes are rebuilt from the 32-bit lookup address, and read_variable_byte shifts that address. Anything wider than four bytes, or any object assembled from pieces, comes out zero-filled or wrong. The location evaluator can now return the object's own bytes, but this file drops them at each of three hand-offs. These are resolve copying the lookup into the operand, result_line staging evaluated_variable, and evaluate_for_lookup writing back into lookup_extra.

I carry value_bytes alongside value_held in each of those three places. I don't try to pack the value into wider integers. The byte reader serves bytes from the vector when it is non-empty and falls back to the address when it is empty, so short values keep their old path. pointer_value has to clear the bytes with the flag, so that stale bytes don't follow a pointer. A test should probably check an eight-byte implicit value and a two-register piece value read back byte by byte. It should also check that a partly missing piece reports an incomplete value and not garbage.